Malformed TIM screen files need clear, specific refusals. A wrong size, wrong magic letters, an unknown mode byte, or a header byte with any of bits 7, 5, 3 or 1 set should each be refused with an error that states the reason. Pointing the screen reader at a FIFO named like a screen file should fail at once, with an error prefixed by the path, instead of blocking. Both outcomes need regression tests.

The test builds buffers of 16400 bytes (16399 or 16384 in the size cases) that start with "TIM" and mode byte 1. In each one it breaks a single thing and expects the message from DecodeTim to contain the reason. A 16399- or 16384-byte buffer must report its byte count. A wrong letter must name "TIM". A mode byte of 7 must read "mode byte 7". A value of 0xC4 at index 7 must read "0xC4 at header byte 7". I need to check that DecodeTim really produces these texts. It probably returns a bare failure for some of these cases today, or misses the reserved-bit check. The bit rule is that any header code with bit 7, 5, 3 or 1 set is refused. It should also name the offending byte in hex along with its position.

For the FIFO, opening a named pipe for reading probably blocks until a writer appears. So ReadScreenFile has to stat the path first and refuse anything that is not a regular file, before it tries to open it. That refusal must start with the path and ": ", like its other errors, and the test checks this with rfind at position 0. The test file will need the headers for mkfifo and std::tuple, and it uses ScratchTest's Path helper so the pipe lives in a scratch directory.